The front-end controller simulator does its own low-level pseudo-terminal work inline: it opens and unlocks the terminal, keeps the instrument's side open and raw at 9600 baud, enters the port in ports.conf, and handles non-blocking reads, partial writes, hang-ups and the wake-up used to stop its thread. This tangles terminal handling with the controller protocol and makes the plumbing hard to reuse or test on its own. I want the simulator to keep behaving exactly as it does now, including error messages on start failure and prompt shutdown, but with the terminal handling kept separate from the protocol logic.

Right now FrontEndSimulator::start calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It then opens the slave end so the terminal survives while the instrument closes and reopens it, applies cfmakeraw at B9600, makes a wake pipe, sets the master non-blocking and calls platform::serial::registerPort. Any failure goes through a local fail lambda that fills *error and calls stop(). The run loop polls the master and the wake pipe together. On POLLHUP or POLLERR it waits up to 20 ms on the pipe so it doesn't spin while nothing holds the other side. takeBytes writes replies in a loop that retries on EAGAIN with a 50 ms POLLOUT poll and adds to sent_ as bytes go out. stop() writes a byte into the pipe, joins, and closes four descriptors.

None of this is about controllers. It is generic pty plumbing, spread over start, run, takeBytes and stop, with four raw fds and slavePath_ as members. I'm moving it into a PseudoTerminal class in sim/pty.h and keeping one member, pty_, in the simulator. The class needs open(portName, error), readSome, writeAll, interrupt, close and devicePath. devicePath() in the header then forwards to pty_.devicePath() instead of returning slavePath_.

I could keep the fds and only pull the loops out into private helpers, but then the descriptor lifetime and the wake mechanism would still belong to the simulator. A self-contained object that owns the fds and closes them in close() makes stop() trivial, and any other simulator can reuse it as it is. I'm keeping readSome blocking with a simple contract: a non-negative count of bytes, or a negative value when interrupted or failed. That lets run() read, hand the bytes to takeBytes and bump taken_, and nothing else. The buffer goes from 256 to 512 bytes. That changes nothing in behaviour, because takeBytes reassembles frames through pending_ either way.

The edge cases have to move with the code, not disappear. readSome must still hold off through a hang-up and not spin, since the slave side stays open but the instrument may close and reopen its end. It must return when interrupt() is called, even if no data ever comes. writeAll must still cope with EAGAIN on a non-blocking master and return the number of bytes actually written, so sent_ stays accurate when a write fails partway. open() has to clean up after itself on failure: start now simply returns false, with no call to stop(). The messages that end up in *error should probably stay the same as before. The order in start is still open first, then stopEvent_.reset(), then start the thread. In stop(), interrupt() only runs when the thread is joinable, and close() always runs, which keeps the old unconditional fd cleanup.

Both includes, fcntl.h and termios.h, leave this file. poll.h and unistd.h stay for now, and I should check whether anything here still needs them. The header has to include sim/pty.h and swap the four members for pty_. The reply delay through stopEvent_.wait is unchanged, so a stop during the delay still skips the reply.

A test should start the simulator, check that devicePath() is non-empty and entered for the port, send a command frame, and check the reply and both byte counters. It should also close and reopen the device side between commands and expect the simulator to keep answering. Finally, calling stop() with no traffic and with nothing attached should join promptly, and calling it a second time should do no harm.